The copy property test sometimes seeds pre-existing target folders whose random names end in a dot or a space. It creates and checks them through the ordinary path form, so they may land under a different name. The test should create and verify these folders under their exact names.

When the roll for a target is 3, the test calls tree.Folder(target) and records target plus a backslash as an existing folder. Afterwards it asks IsFolder about tree.Path(name), still with the trailing backslash. Windows probably trims a trailing dot or space from a name given in the ordinary form, so that folder can end up under a different spelling. The copy then treats it as a name collision instead of a real pre-existing target, and the "pre-existing folder gone" check looks at the wrong name. The fix is to let tree.Folder make only ParentOf(target), since parents are created the usual way. The last component is then created with SystemPlatform().CreateFolder on LongPathOf(tree.Path(target)), so it keeps its exact spelling.

The check gets the same treatment. It strips the trailing backslash from the recorded name and queries IsFolder on the long form of the path. I still need to confirm that ParentOf of a top-level name gives something tree.Folder accepts. RemoveTree also has to delete such names by their exact long form, or cleanup will leave them behind. The test should pin down that each awkwardly named folder still exists under its exact name after the copy.